There is no way to time the coefficient and residue readers by themselves. The benchmarks cover the IDCT and whole decodes, and there the bit reading is mixed in with everything else. So it is unclear what the readers' scan shortcuts actually buy over reading each test one bit at a time. I want a benchmark that times the plain and fast forms side by side on three block shapes like those in real streams: transform blocks of a moving picture, transform blocks of key frames, and residue blocks. Results should be reported per block.

The benchmark file currently measures things like the IDCT core, swept with a DenseRange over three variants. Nothing in it isolates the step that turns bits into coefficient or residue values. The readers now come in two forms. The fast one lets VornScanCodingPlane use the coder's shortcuts. The plain one wraps the coder so that each entry, wait and significance test is taken alone. The plain form is the natural baseline, so the benchmark should run both over identical bytes and label the rows "plain" and "fast".

For input, I'll build coded data once with the testing BitWriter and the existing WriteCoefficients and WriteResidueBlock helpers, seeded so runs repeat. Kind 0 places four values in −15..15 among positions 1 to 20. Kind 1 places eight values in −30..30 among positions 1 to 40. Kind 2 sets six residue entries in −7..7, and each residue block is preceded by a 7-bit limit of 127 that the loop reads back with get(7) before calling the reader. Random positions can collide, so some blocks hold fewer values than the count. That doesn't matter for a timing. The three buffers of 512 blocks each live in a static array, so they are built only once and not per benchmark instance.

Each iteration constructs a fresh VornPlaneBitReader over the whole buffer and reads all 512 blocks. The residue array has to be cleared before every block, because the reader refines values already in it. Both output arrays go through DoNotOptimize so the reads can't be discarded. Items processed is iterations times blocks, which makes the figure per block. I'll use ArgsProduct over {0,1}×{0,1,2} with ArgNames "fast" and "kind", rather than a single dense range, so each row says what it measures. Units are microseconds, plus a min statistic through the file's existing Fastest helper, since the minimum is the steadier number here.

Includes are needed for the bit writer, the plane writer and the residue header. The plain readers must also be declared beside the fast ones, and the reader file has to grow the templated plain and fast paths. The residue path should copy the reader into a local and write it back once, as the coefficient path already does.

The benchmark only means something if both forms consume the same bits. A test should check that on arbitrary bytes the fast and plain readers give identical values and identical bits_read. It should cover sparse and dense random data and every short length, so that blocks which end mid-read are met at every point, with a random limit for the residue reader.